A board PUT made of many tiny values, such as an array of 100,000 zeros, stays within the body size limit. Yet checking it builds a parsed document many times larger than its text, so it can eat server memory. Such a board should be refused with 413 "too_large" before it is read. A board of the same byte size made of long texts should still be accepted.

Today BoardRequest::parse hands the body straight to json::parse_text once the overall size limit has passed. Each value in the parsed document takes a json::Node plus an element or member entry. So a body like "0,0,0,…" costs many bytes of memory per byte of text, while a long string costs about one. The existing 413 only looks at raw length, so it cannot tell these apart. Lowering that limit would hurt honest boards with big texts. Instead I'll bound memory against size: count values in one cheap pre-pass and charge each one sizeof(json::Node) + sizeof(json::Member). Then refuse when that exceeds kMaxCheckCostPerByte (8) times the body length plus a 64 KB allowance. The allowance keeps small boards from being refused.

The scan must skip string contents, including escaped quotes, so that commas inside texts don't count. It counts commas and opening brackets and braces, which over-counts at most slightly. That is fine for a limit. The header comment on parse should mention the new 413. The test should PUT roughly 200 KB of zeros and expect 413 with code "too_large" and "too many values" in the error. It should then PUT a 200 KB string board and expect 200.